Button clicks, menu items, the list's context menu and double-click in the main window run their handlers straight from Qt's event loop. If a handler throws, the exception goes into Qt, which at best aborts the program and at worst leaves it in an undefined state. The user never sees a message. Resize and close handling are similarly unprotected, or are protected ad hoc. Every user-triggered command in the main window should report its failure to the user as a message. Background work such as resize, close and the update timer should fail quietly without reaching Qt.

Today every connect in createControls and createMenus hands Qt a bare lambda such as [this] { AddWebSiteButtonClick(); }. Anything these handlers throw unwinds into Qt's slot dispatch. Qt does not support exceptions passing through its event loop, so one failing command can take the whole program down with no explanation. The same holds for the customContextMenuRequested lambda and the resizeEvent call to FormResize. Only closeEvent and CheckForUpdatesTimerTimer protect themselves, each with its own try/catch(...), and the catch in closeEvent swallows the error silently.

The project now has a shared guard in platform/controls/Guard.h: controls::guarded takes a report policy and a callable. With Report::toUser(widget) the error appears as a message over that widget. With Report::none() it is swallowed. The other windows (progress form, help viewer, update checker, paint box) are being moved onto it at the same time, so the main window should use it too rather than grow its own try/catch blocks. The guard's return value says whether the work succeeded, and the update checker relies on that, so I can depend on it where needed.

There are about thirty connects here. Wrapping each body by hand would be noisy and easy to get wrong, so I'll add a small local template, command(form, work), in the anonymous helpers next to makeButton. It returns a lambda that runs work under guarded with Report::toUser(form). Each connect then only changes from a bare lambda to command(this, lambda). That covers the buttons, all menu actions (including the captureless Edit actions), the list's double-click and selection change, the popup entries, and the search-engine entries built per loop iteration, which capture entry. The lambda captures work by value, and that is required because the temporary dies before the signal fires. The context-menu slot takes a QPoint, so it can't use the zero-argument command. It gets an inline guarded call instead.

Non-command paths should stay silent. In resizeEvent, reporting to the user would pop a message box in the middle of a resize, so it uses Report::none(). In closeEvent the current logic has to be kept: if the window has started and FormClose returns false, which means a save failed, the close is ignored and the user stays in. Any exception closes the window anyway. I'll keep a keepOpen flag that defaults to false and is set inside the guarded call. A throw leaves it false and the event is accepted, as the old catch did. CheckForUpdatesTimerTimer keeps its stop/start around a Report::none() guard, so a failed check still waits for the next tick and the timer always restarts.

One edge case matters. The list double-click slot goes through command, but whether ListView1->OnKeyDown needs the same treatment is still an open question. I'll look at where that callback is invoked before touching it. Also, Report::toUser(form) pops a message over the main window, which should be fine while the main window is up. How the guard behaves during teardown still needs a look.

Tests should pin down several things. A throwing click handler shows a message and the application keeps running. A throw from FormClose still closes the window, while a false return keeps it open. A throw during resize produces no dialog. The update timer restarts after a failing check.